At start the program makes its data folder and the profile folders inside it private. It refuses to start when another user owns one of them. The vendor folder one level above the data folder ("Quorvale" above "Quorvale/Schedule") is left out of this. It can stay open to everyone, or belong to another account, and the program starts anyway. That folder is the program's own too, so it should be made private and checked for ownership in the same way. The user's folders above it must stay exactly as the user set them.

The start-up test for open folders covers three folders: the data folder, its "profiles" folder and the kept profile. It opens each one to 0777, runs the driver, and expects each to end at 0700. The vendor folder, `data.parent_path()`, is never opened up or checked. The refusal test builds its targets from a path relative to the data folder, where "" means the folder itself, so it has no way to name anything above it. So the tests say nothing about the vendor folder, and the start code probably never looks at it. I need the start code to treat that folder like the ones below it, and the tests to pin this down.

For the tightening test, I add `data.parent_path()` to the list that is opened to 0777 and must come out at 0700. The risk in the other direction is that the fix climbs too far and takes over the user's own folders. To catch that, I set the temporary folder above the vendor folder to 0755 before the start, and expect it to still be 0755 afterwards. Setting it first keeps the check independent of how the temporary folder was created.

For the refusal test, I extend the path convention so that ".." means the folder above the data folder. I add a case where that folder is chowned to another user and expect the same "belongs to another user" message used for the data folder. When resolving the target I compare a `string_view` against "" and ".." and use `parent_path()`, rather than appending "..". That way the target is a clean path. The existing cases keep resolving exactly as before.